The in-process "WIC" JPEG encoder writes plain baseline files with libjpeg's standard Huffman tables. That leaves easy size savings unused. Progressive coding and Huffman tables optimised for each image only change the entropy coding, so the same quality would come in a smaller file. The encoder should produce those smaller files. Its 4:2:0 subsampling, its quantisation and its JFIF-only header must stay as they are, and the decoded pixels must be identical to a baseline encode at the same quality. The tests should prove this on the real test photos, and should fail, not skip, when those photos are missing.

Today SetParameters in the encoder sets optimize_coding to FALSE and never asks for progression. The output is therefore SOF0 with the standard DC and AC Huffman tables. The current test pins exactly that. It looks for a 0xC0 frame, asserts there is no 0xC2, and compares the first Huffman segment byte for byte with the standard luminance DC code counts. The change I want makes that test wrong by design, so I will rewrite it rather than loosen it.

The encoder change is small. I call jpeg_simple_progression after jpeg_set_quality and the sampling factors, and I set optimize_coding to TRUE. libjpeg forces optimised tables for progressive scans anyway, but I want the setting stated. A more custom scan script would save a little more, but it would make the expected scan count my own invention. libjpeg's standard script for three-component YCbCr is well defined, and the marker count of 0xDA gives me a clear check: 10 scans.

In the marker test I read a 0xC2 frame and keep the subsampling checks: 3 components, luma 0x22, chroma 0x11 each. I assert there is no 0xC0. The Huffman tables are now image-specific, so the byte check on them goes. What must stay fixed is the quantisation. Only reading the first DQT segment would miss a table carried in a later segment, so I generalise the helper. The new Segments returns every payload with a given code, in file order. Segment becomes a wrapper that returns the first one, and a MarkerCount function both counts scans and backs HasMarker. Then I compare all DQT segments against those of EncodeJpegOf with JpegLayout::Rgb at the same quality, and I keep the check that quality 85 scales the luma DC step 16 to 5. The JFIF-only header checks stay as they are.

The key claim is that only the entropy coding changes, and a gradient image does not prove that. I want a test over the real photos (chelsea, FreshFlower, GreenMeadow) at qualities 56, 84 and 92, which span the useful range. For each one it checks four things: the WIC file is progressive, the reference is baseline, the WIC file is strictly smaller, and both decode to identical pixels. "Strictly smaller" could in principle fail on a tiny or flat image, where the overhead of progression outweighs the gain. That is why the size check runs on photographs and not on the 64×48 gradient.

Skipping when the photos are missing would hide exactly this kind of regression. So the round-trip test stops calling GTEST_SKIP, and the UI batch and compare-window tests should assert in the same way. I also need to check every caller that used EncodeJpegWic as a "camera-like" baseline JPEG. WriteTestJpeg in the engine fixtures is one of them. With progressive, optimised input, the lossless transcoder would have nothing left to gain, so those tests would lose their meaning. It should switch to the plain libjpeg encode through EncodeJpegOf, written with WriteFileAtomically, and its header comment should say it uses the standard Huffman tables.

The encoder's own header comment needs to describe the new coding and why the pixels are unchanged. The bench tool is worth extending with a comparison against a plain libjpeg baseline encode: bytes saved across the quality grid, the encode time ratio at quality 84, and pixel equality. Its error jump handler then has to serve both the decode and the encode adapters, so client_data should point at the jmp_buf itself and not at the decode struct.